Once an utterance starts, there is no way to stop it partway: it plays to the end. Users want to cut reading short at once, from a hot key or the tray menu. A stop the user asked for must not pop up an error, but other cancellations should still be reported.

Right now PlaySampa appends a line break to the phoneme text and calls player_.Play with VRL_WAIT. It passes whatever Play returns straight to ReportPlayerError, then calls Stop. The wait dispatches this thread's messages, so a hot key or a menu command can run while Play is still blocked. Nothing lets that handler stop the playback. If the player were stopped from outside, Play would probably return VRL_ERR_CANCELLED, and that would be shown to the user as an error. I'll add a StopSpeaking entry point that does nothing unless an utterance is playing. If one is, it records that a stop was asked for and calls player_.Stop.

Inside PlaySampa I'll set speaking_ around the Play call and clear stopAsked_ before it. The result gets swapped for zero only when the stop was asked for and Play returned VRL_ERR_CANCELLED. Any other error, and a cancellation the user didn't request, is still reported. I'm not suppressing every cancellation, because that would hide real failures. The bridge's own Stop afterwards stays, so Stop gets called twice on an interrupted run. I'll also expose Speaking so the UI can tell whether there is anything to stop. The test needs the fake Play to run a callback, the way the dispatched messages would. It should check that Speaking is true inside Play and false afterwards, that Stop is called twice, that nothing is shown, that a StopSpeaking with nothing playing makes no calls, and that an unrequested cancellation is still shown. Wiring up the hot key and the menu item is separate work.